Several test files each define their own small helper that turns a filesystem path into a QString. These files include the CommandRunner tests and the backup-store tests for world backups, overlay snapshots and verification. Each copy is identical and is built from the path's native string. The duplication means the tests could quietly drift from the conversion the production code uses when it records paths in manifests. I want these tests to use the project's shared path-to-text conversion from the platform layer, so that expected values are built exactly the way real code builds them. Test behaviour should not change.

Right now the CommandRunner test file has a local function, `text`, at file scope. It takes a `std::filesystem::path` and returns `QString::fromStdString(path.native())`. Three backup-store test files each carry the same helper, under the name `text`, inside an anonymous namespace. The tests use it to build expected strings. In the CommandRunner tests these are the `FAKE_JAVA_RECORD` environment value, the recorded `arg:` and `env:` lines, and the `PATH` entry for the fake java directory. In the backup tests they are `instanceRoot`, `originalPath` and `createdPaths` in manifests.

I'm fixing duplication, not a bug. The production side already has a single platform helper for this conversion in `platform/PathText.h`. The backup manifests store `QString` paths, and those values come from somewhere in production code. If the tests keep their own private conversion, they check against a copy of the rule rather than the rule itself. If the project's conversion ever changes, for example in how it handles encoding, the tests could still pass while comparing the wrong thing, or fail for reasons unrelated to the behaviour under test. Using `pathText` everywhere makes "what the code writes" and "what the test expects" come from one place.

I considered a shared helper in the test support directory next to `FakeJava.h` and `TempDir.h`. That would remove the duplication but would still be a second definition separate from production. Including `platform/PathText.h` and calling `pathText` directly is simpler and ties the expectations to the real conversion. The change in each file is the same: add the include, delete the local `text`, and rename each call site. In the backup files the anonymous namespace stays, because it also holds fixtures and `failureOf`/`corruptText`. Only the helper goes.

There are a few edge cases to watch. The new name must not clash with anything already in those translation units. Also, the old helper passed `native()` through `QString::fromStdString`, which decodes the bytes as UTF-8. If `pathText` behaves differently for non-ASCII bytes, some expectations could change. The CommandRunner test passes a UTF-8 argument, "caf\xc3\xa9", but only as a program argument through `QString::fromStdString`, not through a path. The paths in these tests are temp directories and fixed names, so I expect no difference, though I should check what `pathText` actually does. The odd paths in `CopiedPathsAreNeverAlsoListedAsCreated`, such as "bin/../options.txt" and "./bin/x/../runData", must pass through unnormalized, as they did before. Otherwise the expected `createdPaths` would shift. I should confirm that `pathText` does no lexical normalization. If it did, the test would be checking something different.

Other test files may define the same `text` helper too, and they should get the same treatment. I'll search the test tree for this `QString::fromStdString(...native())` pattern. The build files for the tests may need to link whatever library provides `pathText`. The backup tests probably already link it through the records code, but the CommandRunner test target needs checking.

No new test is needed. The existing assertions already pin the behaviour: exact argument and environment lines from the fake java record, the inherited `FAKE_JAVA_RECORD=` entry, manifest `originalPath` and `instanceRoot` equality, and the duplicate `createdPaths` entries for `runData`. If all of these pass unchanged with `pathText`, the tests now agree with the production conversion.